The source overlap code has its own lexical path cleaner, separate from the path standardization used for source authorization. Two cleaners can disagree about the same folder, so an overlap check and the authorized source list may see different paths. Overlap detection, both in the real lookup and in the lexical test helper, should standardize paths exactly as source authorization does.

Right now `normalizedSourcePath` runs the raw path through a local `cleanedPath` and then calls `realpath`. `cleanedPath` drops empty and "." parts and resolves ".." against the previous part. It collapses "/.." to "/", keeps a leading ".." on relative paths, and returns "." for an input that cleans to nothing. A separate test helper, `lexical`, also calls `cleanedPath` so that overlap tests can run without real folders. Because `standardizedPath` comes from SourceAuthorization.h, it is probably the rule sources are authorized with. Keeping a second copy here means the two can drift apart, and a single shared function removes that risk. So I'll delete `cleanedPath`, include SourceAuthorization.h, and call `standardizedPath` in both places.

The local unit test for `cleanedPath` goes away with it. Its coverage of cases like "//", "/a/../../b", non-UTF-8 bytes and the empty string should live with whatever tests `standardizedPath`. I still need to check how `standardizedPath` handles "" and "a/../..", because `cleanedPath` gave "" and ".." for those. The embedded-NUL check and the `realpath` fallback stay the same. The test tree also needs a destructor that removes non-UTF-8 names, since QTemporaryDir cannot.